GitHub Enterprise Server accounts can't be added today: the app offers only GitHub, GitLab and Gitea. People whose reviews live on a company's own GitHub server have no way to see them. They need an account form for such a server that asks for its address. The form should note when an address is required, and it should point to the server's own token-creation page once the address is usable.

This header describes the account form's content and rules, and today it assumes Gitea is the only provider that takes a server field. canSave requires a non-blank server address only for Gitea. tokenCreationURL returns none for Gitea, and for GitLab it derives the page from the base URL. A GitHub Enterprise Server account needs the same kind of server field as Gitea. Its token page also lives on that server, the way GitLab's self-managed pages do.

So canSave should require a non-blank address for Enterprise Server as well. It should probably key on a shared "needs a server address" check rather than list providers one by one. tokenCreationURL should give no page until the text reads as a server address. The other files suggest that reading is enterpriseServerAddress, which also accepts HOST/api/v3 and HOST/api roots. The serverRequirement note should also appear for a server that states none.

Tests should cover several cases. A blank or whitespace-only server blocks saving for Enterprise. Values are still stored untrimmed. No token link appears for an unparsable address, and a link appears once the address is valid.